The comment above the BM_DecodeAndWriteLimit and BM_ResolveArchiveMember registrations says repeated runs "interleave with whatever else the machine does". That is vague and gives no practical advice. Readers comparing the two benchmarks need the real source of noise and a concrete way to get a fair comparison.

Both BM_DecodeAndWriteLimit and BM_ResolveArchiveMember are registered with real-time measurement in milliseconds, a one-second minimum time and five repetitions. The comment above them says writing the file is part of the cost and not all CPU time, which stays as is. It then says repeated runs interleave with whatever else the machine does and to compare medians. That hints at noise without naming it, and it gives no help in making the two benchmarks see comparable conditions.

I only reword the comment. It should name disk write-back as the thing that makes single runs noisy, keep the advice to compare medians, and recommend running with --benchmark_enable_random_interleaving=true so the repetitions of both benchmarks are mixed and share the same system state. Users type that flag themselves, so it has to be named exactly. I could instead build interleaving or extra repetitions into the registrations, but that would force it on every run; a comment keeps the choice with the person measuring. Nothing else changes, and there is nothing to test beyond the build still compiling.